The top-up and refund dialogs still take amounts that are not real money. Text such as "1e16" or "1e2", a value far past what the till allows, or a figure with three decimals gets through whatever rule turns text into a number. The amount should then count as wrong, with a message that names the bad field and gives the allowed range: 0 to 100000, at most two decimal places. The bonus figure in a "充…送…" offer is bound the same way. The bound itself, 100000, still has to be accepted. This matters because a member's balance must never hold an amount no one could have paid at the counter.

For the top-up, the data-driven cases only check empty text, non-numbers and a clash between the offer and the bonus box. For the refund, they only check "not a number" and the limit of the principal. Nothing checks exponent notation, huge values or extra decimals. A generic text-to-number conversion probably reads "1e16" and "1e2" as valid numbers, so the till could store an amount that no payment can hold. Elsewhere the payment totals now name amounts out of bounds and leave them out of the sums, and that fits with refusing them at entry.

I want one shared rule for money text: plain digits, at most two decimals, between 0 and 100000. Every entry field should use it, so each dialog does not have its own check. It should reject the text before any further meaning is applied. That includes the offer's bonus part, which has its own message naming "赠送金额" and the offending text, "200000.5". For refunds, "1e2" must get the bound message and not the older "请输入大于0的数" one. That means the format check runs before the positive-amount check, and plain non-numbers like "x" keep their existing message.

The tests should cover an exponent, an eleven-digit value, three decimals and an oversized offer bonus, each with its exact message and no balance change. "100000" has to go through and credit 10000000 fen, which shows the upper bound is inclusive. The refund dialog needs an exponent case that leaves the balance at 100000 and the bonus at 20000.